A window procedure should run on the thread that owns its window, but today SendMessageA to another thread's window runs that procedure on the sender's thread, at once. It also runs while winsim's lock is held, so every other thread's calls stall until it returns. SendMessageTimeoutA does not exist, so code that sends with a bound cannot be run at all. The wanted behaviour matches Windows and Wine. A message sent across threads is handled only when the owner next retrieves messages, and the sender waits for the answer. With SendMessageTimeoutA, the sender gives up after its bound and gets 0 with ERROR_TIMEOUT, and a message it gave up on is never handled. This matters for modelling an unload that hands a window back from a worker thread. It also matters for catching a procedure that runs after its module's code is gone.

Right now SendMessageA finds the window and calls Deliver directly. Deliver logs the message and calls window->windowProc inline, on whatever thread made the call and still under the ApiLock taken at entry. The window's own thread plays no part, and PeekMessageA only looks at posted messages and paint. That has two effects. A message from a worker thread runs on the worker. And a long procedure blocks every other winsim call, which Windows would never do.

I want a separate queue of sent messages in the window state, oldest first. Each entry records the receiving thread, the MSG, a done flag and a result. The sender keeps one owner of the entry and the queue keeps another, so I make them shared_ptrs. That way the receiver can take an entry out of the queue while the sender still reads its result. The sender polls for done in short sleeps, under an ApiUnlocked scope. A condition variable would probably have to work with however winsim's own lock is built. Polling with the lock dropped keeps that question away, and the cost only matters in tests. The receiver handles these entries at the very start of PeekMessageA, before the posted-message loop and whatever the filter. That is where Windows dispatches incoming sent messages.

Deliver itself has to stop calling the procedure under the lock. I read the procedure pointer into a local first, because another thread may change it once the lock is gone. A dispatch that already read it still calls the old one, as Windows does. The call then goes through detail::CallProcedure, which probably drops the lock and checks that the module the code came from is still mapped. For that it needs a stamp of the module load the procedure came from. So classes get a stamp in RegisterClassA, and windows copy it in CreateWindowExA. SetWindowLongPtrA and SetClassLongPtrA re-stamp when they swap procedures.

The edge cases are these. On the owner's own thread, both SendMessageA and SendMessageTimeoutA call the procedure directly. When the bound runs out, the sender pulls its entry out of the queue if it is still there, so it is never handled later. SendMessageTimeoutA then writes 0 to the answer, sets ERROR_TIMEOUT and returns 0, as Wine does. If the receiver has already taken the message, the withdrawal finds nothing: the procedure still runs, but the sender has left. If the window is released while a sender waits, its entries are marked done with a result of 0, so the sender gets 0 at once. A receiver that meets an entry whose window has vanished delivers to null and gets 0. INFINITE skips the deadline check altogether. The flags are ignored, and the sender never handles messages sent to itself while it waits, which is SMTO_BLOCK behaviour. Two threads sending to each other can therefore deadlock. The header should say so rather than pretend otherwise.

Other pieces are needed too. The headers need PDWORD_PTR, ERROR_TIMEOUT, INFINITE, the SMTO_ constants and the declaration of SendMessageTimeoutA. Tests that wait want a Sleep that holds nothing of winsim's. I also want a way for tests to count pending sent messages per thread.

A test should cover both outcomes. In the first, a send with a short bound from a worker, while the owner does not pump, returns 0 with ERROR_TIMEOUT. No message is logged, none appears after a later pump, and the answer is 0. In the second, a send with a long bound while the owner pumps returns 1 with the procedure's answer. The procedure runs on the owner's thread, and a third thread's IsWindow call finishes while the procedure is still running. A further test should unmap a module while a sent message holds a frame inside its procedure, and check that this is reported.